Incremental backups are hard to trust and hard to run unattended. When the machine refuses the saved key, for example because a later backup used another key or a run was stopped after its snapshot, the run just fails with a bare driver error. When the machine has lost its record of changed blocks, the run quietly copies everything and never says why. If the device's geometry changed, the old key is used anyway. A stopped run's blocks are not carried into the next one. There is no progress and no timing.

Wanted: an incremental run either falls back to a full backup, when the caller allows it, and reports the reason, or stops with a clear message that a full backup is needed. It should also report progress, how long each phase took, and the snapshot's key and block map as soon as they are known.

Today `runBackup` starts the session and turns off load-from-automap when there is no previous key. It then snapshots with `previousKey` or `SessionKey::none()`. After that, `blocksToCopy` asks `automap` for the changed blocks and, on `VEL_ERR_INVALID`, falls back to a full bitmap. Nothing records why that happened. If the driver refuses the key at snapshot time, the `CommandError` simply propagates. The image is written through a local `PendingImage` class, which writes a `.partial` file beside the target and renames it on commit. It can only seed an incremental from the target path itself.

The hardest part is telling a refused key apart from other snapshot failures. The driver returns status 2 both for a key mismatch and for a failed freeze. Treating every status 2 as "key refused, do a full backup" would hide real freeze failures behind a silent full copy. So I only take the refusal path when all of these hold: the status is 2, the session is still in `VEL_STATE_STARTED`, and the newest "ioctlSnapShot: " line in the kernel log (I read about 8192 bytes of it) is the "session key mismatch" message. Any other case is rethrown unchanged.

On refusal, when the caller has not allowed a fallback, I throw `FullBackupNeeded` with the explanation. When it has, I turn off load-from-automap and snapshot with no key. A full backup restarts change tracking, and the device may be tracked for a key this agent does not hold.

Geometry is checked before the snapshot. If the request says the last backup had a different block size or block count, the previous key describes blocks that no longer line up, so there is no point offering it to the driver. The same fallback-or-throw rule applies.

The reason string travels through the run. It comes from a geometry change, a refused key, or the existing automap `VEL_ERR_INVALID` case, which I now explain as the machine having been restarted or its module reloaded. It ends up in `report.fullReason`, but only when a previous key was asked for. A run that was full from the start has no reason to give.

Carried blocks cover a run that stopped after its snapshot but before its image was committed. Its blocks must be copied again on the next run. When the carried bitmap has as many blocks as the new changed map, I merge the two. When the sizes differ, the two maps cannot be combined, so I copy everything. I keep the count of changed blocks before the merge in `blocksChanged`, so the caller can tell those blocks apart from carried ones.

The `onSnapshot` callback fires after the block map is loaded and before any read. That lets the caller persist the new key and the map to be carried before work that may be interrupted.

`PendingImage` moves out of this file so other commands can use it. It now takes an explicit base image for an incremental, which defaults to the target path, and `commit` returns something the report keeps as `report.image`. The moved class, and its callers elsewhere, still need a look.

I time the snapshot, copy and commit phases with `steady_clock`. During the copy, a progress callback gets the blocks done against the total to copy, plus elapsed seconds. The request and report types gain the matching fields, and the command-line front end has to pass them through.

Tests should pin these cases down:
- a geometry mismatch, with and without fallback;
- a refused key, with the log line present and absent;
- status 2 in a non-started state still throwing;
- carried blocks merged when the sizes match, and a full copy when they do not;
- `fullReason` empty for an incremental that succeeds;
- progress reaching the total on its last call.